`Collection::search` takes its filter as a `std::optional<Filter>` by value, while `BruteForceIndex::search` takes a `const Filter*`. Because of this mismatch, the Python binding needs a per-type helper that copies the caller's filter into an optional on every search, including every query of a batch. Collection should accept the filter the same way the index does, with a null pointer meaning "no filter", so shared code can pass it straight through without copying. The tests should also pin the error given when a collection is opened at a path that is an existing regular file.

Today `Collection::search(query, k, filter, with_payload)` receives the filter as `std::optional<Filter>`. Callers without a filter pass `std::nullopt`. Callers with a filter hand over a temporary such as `Filter::gte("rank", 18)`. The Python binding holds a `const Filter*`, so its `filter_arg` overload for `Collection` builds a fresh optional copy of `*f` on each call. That copy happens once per row in the non-threaded path of `search_batch_method`. The `BruteForceIndex` overload already returns the pointer unchanged.

I'll change Collection's parameter to `const Filter*`, which matches the index. I could use `const std::optional<Filter>&` instead, but the binding would still have to construct an optional, and so would any other generic caller that only holds a pointer. A pointer lets both templates call `core.search(query, k, filter, with_payload)` directly, and then both `filter_arg` overloads can go. Null keeps meaning "no filter". The implementation still has to be checked wherever it forwards or stores the filter, so that it dereferences only after a null check and never keeps the pointer past the call.

This breaks call sites. A temporary can no longer be passed, because its address cannot be taken. In the tests, `PayloadsAndFiltersSurviveReopening` will bind the filter to a local `const Filter rank_18` and pass `&rank_18`. The `content` helper and `SharedBetweenThreads` switch from `std::nullopt` to `nullptr`. The binding loses `filter_arg`. Other callers of `Collection::search` elsewhere in the project probably need the same edit, and I still need to look for them.

While I'm in the tests, `OpeningErrorsNameTheirStep` already covers a path whose parent is a regular file, which fails at "create dir". It does not cover the case where the collection path itself is a regular file. I'll reopen the same `c` on `tmp.file("file")` and expect "io error: failed to open WAL: Not a directory (os error 20)". That pins the step name and the error kind, which is io here rather than collection, so a change to the engine's opening order would show up in the test.